A shader module read from the cache and drawn at every frame by draws that never run it (an emitter with no living particle, a pass whose pixels are all hidden) never lets the start mark down for good. After its undrawn window it goes dormant, and the very next frame's draw raises the mark again, so the mark stands for ever and a killed start throws the cache away. Such a module should hold the mark for one window only. The mark should come back only when the module is drawn again after a whole window without draws, or for the first time. A dormant module's draw that does run it should prove it.

Today a guard moves from Read to Drawn on its first draw and stays held until a counted draw reports a run or an uncounted draw's frame finishes. In `EndFrame`, a guard still Read or Drawn whose `ourFrames - myHoldingSince` reaches `UndrawnFrames` goes Dormant, on the grounds that drawn without a run is as good as not drawn. But `NoteDraw` calls `Hold` on a Dormant guard at any draw. So a module drawn at every frame and never run is dormant for at most a frame, then raised again for another full window, in a cycle with no end. The "not visited" escape works only for modules that really stop being drawn.

I want `NoteDraw` to tell a continuing draw from a draw that comes back. The guard gets an optional `myLastDrawn`, the frame count at its latest draw. A dormant guard is held again only when it has never been drawn, or when the frame now minus `myLastDrawn` is strictly greater than `UndrawnFrames`. Every draw updates `myLastDrawn`, so a camera turning away and back within the window raises nothing. A scene left for longer than the window and visited again does raise the mark. The condition is written with the frame difference, so the boundary is exact: a gap of exactly `UndrawnFrames` frames still counts as continuing.

That needs a frame count that keeps moving when nothing is watched. Today `EndFrame` increments `ourFrames` under the lock only after the early return on `!ourIsWatching`. Once every guard is dormant and nothing else is pending, frames stop being counted. A module absent for a long idle stretch would then look as if it had been drawn a moment ago. So I move the increment to the very start of `EndFrame`, before the early return. Since it then happens outside `ourMarkerMutex`, `ourFrames` becomes a `std::atomic<std::uint64_t>` with a relaxed `fetch_add`, and the rest of `EndFrame` uses the returned value. `Hold` and `NoteDraw` load it relaxed, and they read it under the mutex anyway. Relaxed ordering is enough because the count only measures distances between frames.

A dormant module that is not raised must still be provable. Otherwise a counted draw that finally runs it proves nothing, and a later read or its GL program raises the mark again for no reason. So a counted draw of a Dormant guard still increments `myCountsPending`. Whether `NoteRuns` then proves a Dormant guard with pending counts, or only a Drawn one, still needs a look. Uncounted dormant draws do not set `myIsUncounted`, so they prove nothing, which matches the rule that a draw that does not run a module proves nothing. The Dormant state's comment changes to say it holds nothing until linked, read or drawn anew. The header comments on `NoteDraw` and on the marking rules, and the test file's opening comment, need the same wording.

On edge cases: the first draw of a module always raises the mark if it is dormant, because `myLastDrawn` is empty. A module read and never drawn behaves as before. `ourFrames` no longer advances only while watching, so `myHoldingSince` and the window check now run on a count that ticks every presented frame. That should be harmless, since holding only begins under watch.

The test should cover four things. It should prove the other stages first, then draw a clipped pipeline every frame and show the mark drops after at least `UndrawnFrames` frames. It should then check that the same draws going on for a window plus a few count frames never raise the mark, looking both during the frame and after present. It should check that a gap shorter than the window raises nothing, and that a gap longer than a whole window raises the mark again. Finally, a dormant draw that runs the module should prove it, so that a later read holds nothing.